The download manager offers no way to use cookies from a file, so downloads that need a logged-in session fail, and any cookies servers set are lost when the run ends. Users want to point the CLI at a cookies.txt-style file to load, and at a file to save the cookie store to once downloads finish. Problems with either file should be reported without ever printing a cookie's name or value. Separately, when a server refuses extra parallel connections, later jobs on that host (and later runs) should open no more than it accepted instead of failing again.

Right now `TclMultiDownLoader::DoIsBusyChanged` only clears `FIsGrabbing` when the manager goes idle and then defers to the base class. Becoming busy and becoming idle are the natural points for work that spans a batch: reading state in before jobs run and writing it out after. I'll hang both the cookie file and the host-limit store on that transition rather than on each item. Per-item reads would re-parse the file for every job and race between threads.

When the manager becomes busy, I read the cookies file, but only if its stamp differs from the one last read. This avoids re-reading an unchanged file on every busy cycle. Each message from the loader, such as a skipped line, goes through `DoCookiesMessage` to an optional `FOnCookiesMessage` callback, and the CLI routes that to its error output. On idle I save the store to the save path if one is set, and a failed write is reported through the same callback. Empty paths mean nothing happens, which keeps the default behaviour unchanged.

For host limits, loading happens once, guarded by `FHostLimitsLoaded`, and only when `FRememberHostLimits` is on. `LoadHostLimits` is public so the CLI info command can show the limit without starting a download. Saving happens on idle and only when `NoteHostConnections` marked the limits as changed. `HostConnectionLimit` returns 0 when the feature is off, meaning no cap. On the item side, the count used where the thread count was used becomes the minimum of the thread count and the host limit. Tests should pin down several things:
- the cookie file is re-read only after its stamp changes;
- nothing is written when the save path is empty;
- the limit is 0 while the setting is off;
- the notes are saved only after a refusal was noted.